Several tests take iterators (and other reference-counted objects) as raw pointers and rely on a manual decRef call at the end. If an ASSERT fails earlier, the test returns and the object leaks. The tests should release these objects automatically, so an early return never leaks them.

In the DocumentQueriesTest case for signatures through classes, the test holds the result of lookupSignatureViaClasses as a raw Iterator*. It asserts non-null, drains it, then calls decRef by hand. The neighbouring tests follow the same pattern for iterators and accesses. ASSERT_* returns early from the test body, so any failure between creation and decRef leaks the iterator. It also leaves reference-count bookkeeping scattered through the tests. Wrapping each in Ref<Iterator>::adopt, which takes over the existing reference, gives RAII cleanup. Objects built directly can use Ref<T>::make instead of new plus decRef.

Here I keep an explicit it.reset() where the original decRef sat, so the release still happens at the same point, before the later lookups that expect nullptr. Where a decRef was the last statement, the scope end does the job, so the call can simply go. drain needs the raw pointer, so it takes it.get(). ASSERT_NE against nullptr has to keep working through the wrapper's comparison. The assertions themselves do not change.